Bubbles with a letter or digit printed inside them, or pages scanned darker or lighter than the rest, are sometimes read as doubtful or wrongly marked. The scanner should judge each mark against how that bubble looks empty, learned from the whole batch or from an optional blank form given with --blank. This should cut false reviews.

Today, when a page is added, SheetCollector::addPage copies each FieldReading without its bubbles. It keeps them only for the version field and for fields that are neither Mark::One nor Mark::Blank. That keeps a large class small in memory, but it means a field already judged One or Blank no longer carries the darkness and cover needed to judge it again. I want the marks re-judged at the end against the batch: each bubble's empty look comes from a low quantile of the same printed value across pages, or from the blank form. For that, every bubble's evidence has to stay. So I copy the whole FieldReading, which is about 16 KB a page and holds no image. I drop the old filter rather than keep evidence for a wider set of fields, because the judge learns from every sample.

Other parts change with this. The non-const sheets() accessor lets the judge rewrite sheets in place. BubbleEvidence gains emptyCover, and classifyField measures doubt by cover beyond it. The scan command builds the judge and calls judgeSheets after finish(). A test should check that a sheet whose fields are all One or Blank still has its bubbles after addPage. It should also check that a bubble with a printed letter is no longer doubtful once its empty cover is known.